When a firmware update ends and the kept subscriber list is not written back to the receiver, the list is lost to the user. This happens when the list write fails, or when the device stays in its bootloader. Nothing offers to restore it later. The restore question also does not say which receiver it means.

The wanted behaviour is this. The program holds on to a list that is not back for as long as it runs. When that same receiver, identified by serial number, is plugged in again and its page is shown, the user is asked to write the list back. The question names the receiver. Without this, users lose their transmitter lists after a failed update.

Today the guard's restore callback asks a question that names nothing but the list. Its write callback stores the list into session_.SubscriberList, sends it, and reads it back with GetCallerList. It returns nothing, so the update cannot tell whether the write was checked. The finished handler only reports a list error and forgets the kept list. When the outcome is ListNotBack, the list survives only in a backup file, if there is one. When the device is still in its bootloader and a restore was due, the list is lost to the UI. The result now carries an outcome, the unit that was updated and the kept list. I can use those.

In the finished handler I keep a pending entry of the kept list and the unit when the outcome is ListNotBack, or when it is InBootloader with kept.restoreDue(). Otherwise, if the flash actually started writing, I clear any older pending entry. A fresh write means the earlier one no longer applies. The write callback now returns the CheckedWriteResult, so the update can judge the restore itself. It sends the list passed in rather than going through session_.SubscriberList. The restore question takes the attached unit's text, so the user sees which receiver is meant.

The offer fires from devicePageShown when no update offer is armed. The guards are many. There must be a pending entry. No offer may already be open, which matters because the modal dialog can re-enter devicePageShown. The window must not be flashing. The update must not be in WaitingForDevice or RestoringList, where it handles the list itself. The receiver must match by sameReceiver with portCounts false. Outside the update's own wait, a port alone proves nothing, because another receiver may sit on the same port. A unit without a serial therefore never gets the offer. The session must also offer list support. After the user says yes, I check again that the attached unit is still the same one. The dialog can take a while and the device may change meanwhile. I clear pending only when the send happened and the read-back check says Same, so a failed write is offered again next time.

Tests should pin several points. A ListNotBack run leaves the list pending. A second receiver B on another port, or with another serial, gets no offer. A write that does not verify keeps the entry. A later run that starts writing clears the entry. The update tests for outcomes and the stricter failing-run sequence belong with this too.